A zip archive whose end record declares a central directory size too small to hold even the first central header is thrown away as unreadable today. That happens even when that first header really does begin at the declared offset. Such an archive should be treated like any other directory that ends before its entry count. It should be kept, and the directory should be reported as incomplete. Refusing it loses an archive that the other short-directory cases already accept and report.

Right now load_central_directory reads the whole directory into a buffer and runs check_central_directory over it. If the check is anything other than Usable, the code falls through to the path that looks at the first local header, and the directory is not kept. A size field that is merely short still lets the walk make progress. The SizeTooSmall case in the test, at cdSize minus 10, keeps the first two entries. A size below one header leaves nothing to walk, so the check probably fails outright and the archive is refused instead of being marked incomplete. I'll handle this in load_central_directory before the local-header fallback. The condition is that entryCount is nonzero and the four bytes at cdOffset read as kCentralHeaderSignature. When it holds, I keep the buffer, set cdEnd, set directoryIncomplete, and return Loaded. Checking the signature on disk keeps this narrow, so a directory of garbage still goes down the existing refusal path. Requiring a nonzero count avoids calling an empty directory incomplete.

The header comment on load_central_directory needs a line saying this case is kept too. In the hostile-archives test I'm adding a SizeBelowOneHeader damage kind that sets cdSizeField to 40. It expects zero entries used, with the incomplete report, alongside the existing SizeTooSmall, BrokenSignature and CountTooLarge cases.